Today the parallel encoder cuts the whole input into equal full-size chunks. At the end of a file, the other threads sit idle while one thread parses the last large chunk. The encoder should use the input's size, when known, to make the final chunks smaller so they finish together. Its output must still match the sequential encoder's bytes exactly, including when the stated size is wrong.

Right now chunk_start places every chunk after the first few staggered ones at full chunk_bytes strides. The last parse therefore covers a whole chunk while the other threads wait. When zip knows the file's size from fstat, I'll pass it down through deflate_parallel. Chunks that start before that size will then shrink to a threads'th of what is left, in whole windows, with a floor of MIN_CHUNK and a ceiling of chunk_bytes. The start of each chunk now depends on the one before it, so the closed-form lookup becomes next_chunk_start(k, c). prepare has to keep a running planned_start instead of computing starts from k. A size of 0 means the size is unknown. A start at or past the given size falls back to full chunks, which covers a file that grew after fstat.

The encoded bytes must not depend on where chunks split. The test should therefore compare raw_deflate at 2 threads with 4 × chunk against the one-thread output, once with the true size and once with half of it. Both the test helpers and the fuzz target need the extra parameter. The fuzz target should also try a size that is too large.